The general builder copies field text into fixed-width record fields, and the copy happens in pieces whose size depends on the text's length. Some lengths may come out truncated or badly padded. Every length from empty up to the full width of the widest field should land whole in Address.DAT, with the rest of the field padded.

The only hint about how the builder copies text is that it moves it in pieces whose size depends on the length. That kind of copy usually splits at boundaries such as 4 or 8 bytes, and it tends to fail on one particular remainder. The existing GeneralBuilder tests each check a single fixed string. One of them checks that record fields sit at their offsets. None of them sweeps lengths, so a miss at one remainder could go unnoticed. Whatever else changes in the copying code, the check I want pins down the outcome for every length, not the internals.

I build 41 KenAllLine entries with n running from 0 to 40. Each gets a distinct code, 1000000 + n, so its record can be matched back to its line. The city reading is the first n letters, which covers the 40-byte cityReading field up to full width. The town text is the first n % 21 letters, which covers 0 to 20 for the 20-byte townChunk, and hitting exactly 20 matters. I read the records back with ReadEntries. I assert the count first, then compare each field against Padded output. The assertion message carries n so a failure names the length.